Converting text between UTF-16 and the two Japanese code pages, CP932 and EUC-JP (the Microsoft variant), is a hot path: a run converts tens of thousands of pages, and every call goes through iconv, which handles each character through UCS-4. The conversion should be much cheaper while producing exactly what iconv produces today: the same decoded text, the same bytes, the same "?" and U+FFFD replacements and the same replacement counts. Callers building up CP932 output piece by piece would also like to append encoded text to an existing byte array rather than get a new one each time.

Today every conversion goes through a small owning wrapper around an iconv descriptor. Each thread caches one descriptor per direction in a thread_local array, resets it before use, and steps through the input while reacting to errno. E2BIG grows the buffer. EILSEQ or EINVAL writes "?" when encoding, skipping a whole surrogate pair, or U+FFFD when decoding, skipping one byte. Caching already avoids reopening gconv modules, so what remains is per-character work inside iconv: everything passes through UCS-4, plus a library call and errno check at each failure. Better caching can't remove that.

So I'll drop iconv at runtime and convert through lookup tables generated at build time from iconv's own EUC-JP-MS and CP932 mappings. Results then match iconv by construction, and the hot loop is plain array indexing. The build has to generate the table header, and the iconv dependency moves out of this file into the generator and the tests. I'd rather not switch to ICU or Qt's codecs, because their mappings differ from iconv in places, and matching iconv exactly is the requirement.

For decoding, each lead byte has a single-byte entry and a row index into a double-byte table, plus a triple-byte table reached through one lead byte (0x8F in EUC-JP). The behaviour to keep: any byte that doesn't start a valid sequence becomes U+FFFD, decoding resumes at the next byte, and a sequence cut off at the end counts as invalid. A lead with a bad trail yields one U+FFFD and only the lead is consumed, so the trail byte is examined again. The lookup helper must reject a trail outside the row's column range as well as a missing row. No sequence produces more than one unit per byte, so I can allocate bytes.size() units uninitialized and truncate at the end. ASCII runs are common, so I'll widen them eight bytes at a time once a 64-bit word has no high bits set. A compile-time check that both tables map ASCII to itself makes that shortcut safe to rely on.

Encoding indexes a 64K table by UTF-16 unit. A value below 0x100 is one byte. A value of 0x8000 or more is two bytes. Anything in between is a JIS X 0212 character written as the triple lead followed by both bytes with the high bit set. That gives the worst cases of two bytes per unit for CP932 and three for EUC-JP, so I can size the buffer up front and never need to grow. An unmapped character becomes one "?": a valid surrogate pair counts as one, and a lone surrogate, including a high surrogate at the very end, also counts as one. There's a quirk I have to reproduce: iconv silently drops tag characters, writing and counting nothing, so the table carries that range and I skip it.

Since encoding can now write into an existing buffer, I'll expose an appendCp932 alongside toCp932, which becomes a thin wrapper over it. The header needs the declaration, and callers that concatenate CP932 pieces can probably move to it later.

The tests should compare against iconv directly through a reference wrapper. For decoding that means every one- and two-byte sequence, every three-byte sequence after 0x8F, and leads followed by bytes that start, end or break sequences. For encoding that means every UTF-16 unit and pair, replacement counts included. Mixed random text should also be checked, so that resynchronisation after failures matches too.